When the launcher runs a child that shares its terminal and the user presses Ctrl+C or Ctrl+\, the launcher gets the same signal and dies immediately. The child may handle the interrupt its own way and keep running, but the launcher is already gone. It never cleans up and never passes the child's exit code on.

The launcher should behave as a shell does while it waits. The child decides what the terminal's interrupt and quit mean. The launcher outlives it, finishes normally and exits with the child's code. The child should still see the signal dispositions the launcher was started with.

Today the POSIX spawn path forks and execs the child with whatever SIGINT and SIGQUIT dispositions the launcher has, which normally means the defaults. Then `ChildProcess::wait` blocks in `waitpid`. When the child shares the launcher's terminal (`ChildStreams::launcher`), both processes are in the foreground process group. A Ctrl+C or Ctrl+\ therefore reaches both, and the launcher takes the default action and terminates. It does this no matter what the child does with the signal. The result is that the exit code, and any cleanup after the wait, is lost.

What I want is the usual shell behaviour. For the lifetime of a console child, the launcher ignores SIGINT and SIGQUIT. In the forked child, before exec, the dispositions go back to what the launcher had. I keep the saved values with `sigaction` rather than blindly setting SIG_DFL in the child. If the launcher was itself started with SIGQUIT ignored, for example from a background job, the child must inherit that too. Detached children call `setsid` and are not in the terminal's group, so they get no change. Restoring in the child is just two `sigaction` calls, which stays within what is allowed between fork and exec.

The ignoring has to begin before the fork, not after. Otherwise an interrupt landing between the child's start and the wait could still kill the launcher alone. So I take an RAII guard, `InterruptsLeftToChild`, before fork and store it in `ChildProcess::State` as a `unique_ptr`. It is released when `wait` reaps the child. Several console children may be alive at once, and saving per instance would restore the wrong state when they end out of order. For that reason the guard keeps a static depth counter and one shared saved pair. Only the first guard saves and sets SIG_IGN, and only the last one restores.

Every early exit after taking the guard must drop it. That covers a failed `pipe2`, a failed fork, and the case where the child reports an exec failure through the report pipe and is reaped at once. In each of those paths I reset `state->interrupts` before returning, so a failed start never leaves the launcher ignoring interrupts. A child that is never waited for keeps the guard until its State goes away. That matches "until it has been waited for" closely enough. `restoreInChild` checks the depth so it only touches dispositions the launcher actually changed.

Windows needs the same outcome by other means, through a console control handler. Returning TRUE for Ctrl+C and Ctrl+Break lets the child act on them alone. For the close event the handler has to block, because returning ends the process, and the waiting thread then finishes normally within the system's time limit. There the guard is handed to the state only when creation succeeded. I want the two platforms to share the guard's name and lifetime so the `ChildProcess` code reads the same.

A test should start a console child that records its own `/proc/self/status`. While the child runs, the test checks that the launcher's SIGINT and SIGQUIT are SIG_IGN. It should then raise both in the launcher to show it survives. After the wait it checks three things: the child's SigIgn mask has no SIGINT bit, the SIGQUIT bit matches the launcher's original disposition, and the launcher's own dispositions are restored. One case should start with SIGQUIT pre-ignored, and a detached case should show nothing changes. The existing VM tests probably also need a look, since interrupt behaviour there may now differ.